The save window should open with its top-left corner where the main window's top-left is at the moment it appears. Today it is placed once, at load, from the main window's position. At start-up that happens before the main window has been placed, and the main window may move later. So the window often opens in the wrong spot.

Today frmSave::Form_Load calls move(mainWindow_->pos()) once, when the form loads. That has two faults. It reads the main window's position too early: the start-up loads this form before it places the main window, and the user may drag the main window afterwards. It also only ever runs at load, so later showings keep the stale spot. The other dialogs are moving to shared helpers in a placement module, which offers CentreOver for them and PlaceAtTopLeft for this one, and I use the same module here.

I override setVisible so that each time the window goes from hidden to shown it is placed again from the main window's current geometry, then QWidget::setVisible runs. Doing it in setVisible rather than in showEvent matters, because the position is then set before the native window is created, and the window manager puts the outer frame there. The guard "visible && !isVisible()" keeps a repeated show from moving an already-visible window. Form_Load uses the same helper so the two paths match. The header needs setVisible declared public as an override. A test should pin that a showing made after the main window moves lands on its new top-left, measured by the outer frame.